The connection gate has three gaps at shutdown and under load. Stopping it can leave a worker asleep forever if it was about to wait for jobs when the stop arrived. A socket admitted after stop has begun is queued and never closed. And when the gate is full, the idle-eviction step gives up if every parked connection has already sent part of a request. Shutdown should finish cleanly with no leaked sockets, and a full gate should still be able to make room.

In `stop()` I set `stopping_`, write to the `wake_` descriptor and then call `jobsReady_.notify_all()` without touching `jobsMutex_`. A worker that has checked `stopping_` under that mutex but not yet entered its wait can miss the notification and block forever, and then the join hangs. Taking and releasing `jobsMutex_` once before notifying closes that window. The worker's wait predicate probably already covers `stopping_`, but I still need to confirm it does. Separately, `admit()` pushes onto `arrivals_` with no check. Once the watcher has exited, nothing drains that queue, so the socket leaks. Checking `stopping_` under `mutex_` and closing the socket directly fixes that. Whether the late sockets get closed at all depends on ordering against the watcher's final drain, which I should also check.

`evictOneIdle()` today only considers connections whose `received` is empty. When every parked connection holds partial input, it picks none and nothing is evicted. I am keeping the preference for fully idle connections. As a fallback it should pick the one parked longest while still mid-request, so a single ordering does both. Tests should cover a stop that races a waiting worker, an admit after stop (the socket must be closed and not queued), and eviction when all parked connections have partial data.